When no sound output can be opened, the printed startup error should give the platform's own reason for the sound failure, attached to the sound-output step. It should not be pieced together from some other startup step. A player without audio needs the message to name the real cause, for example that the machine has no sound card.

Today `CannotPlay` reads the reason from `failure(kSoundOutputStep)`. If that is empty, it falls back to `failure(kDxRootStep)` and then prints the spoken text, the reason in parentheses, and "; is a sound server running?". `Form_Load` also clears `startup_failures_` before it runs the steps. The fallback guesses where the sound failure landed. I want the reason to come from the sound-output step alone, so I drop the fallback and pass `failure(kSoundOutputStep)` straight into `because`. `kDxRootStep` then has no use and goes too.

I also drop the clear at the top of `Form_Load`, probably because failures can be recorded before it runs and clearing would throw them away. I still need to check where `startup_failures_` is reset, so that a second load cannot show a stale reason. If step 7 has no recorded failure, `because` gets an empty string, and I need to confirm it then prints nothing extra. The FormLoad no-sound-device test should pin the exact line "no sound output could be opened (this machine has no sound card); is a sound server running?".